The player's playback rules (sniffing, the watchdog, when a stream counts as playing, what happens when it ends or fails) are tied directly to libVLC, so none of them can be tested without a real libVLC instance and real time passing. I want the player to work against a general media engine whose reports and counters a test can drive by hand, with libVLC as just one such engine. The engine should also let the player set mute, video scale and aspect ratio, and say whether it draws into a window. Playback behaviour stays the same.

Today VlcEngine is a concrete QObject. It owns its own Event enum and Stats struct, and it emits an `event` signal. Its constructor takes two bare bools, dummyOutputs and noVideo. VlcPlayer creates it itself, decides dummy mode from ORVANTO_VLC_DUMMY and embedding from the platform name, drives a QTimer watchdog, and handles the engine's events in onEngineEvent. Everything the player decides therefore runs through libVLC. A test of "stream stalls, watchdog fires" would need a real media, real threads and real seconds.

My approach is to put the contract into an abstract PlayerEngine. It carries Event, Stats, the `engineEvent` signal, and pure virtuals for play, stop, stats, subItems, hasVideo, setVolume and setVideoWindow. It also carries what the player will need next: setMuted, setScale/scale, setAspectRatio/aspectRatio, and drawsIntoWindow. VlcEngine becomes a final implementation of it. I move the doc comments onto the interface, so the header keeps only the libVLC-specific notes. The class comment now refers to engineEvent() instead of event(). I rename the signal because `event` shadows QObject::event, which was confusing. I keep tracks() on VlcEngine only, because it is libVLC-specific and the rules don't need it.

I could just add virtuals to VlcEngine and subclass it in tests. That would still drag libVLC into the test binary and its constructor, though, so a separate base class is cleaner. The constructor's two bools become an Options struct with named defaults. Two adjacent bools are easy to swap at a call site, and the struct documents itself. I make the constructor explicit since it now takes one argument. The header drops the QList/QString/QUrl/QObject includes, which now come from the base header.

Other code has to follow. VlcPlayer gets its rules moved into a StreamPlayer that takes an injectable Ticker and SteadyClock, and it receives engine and sniffer through attach(). Every connect to VlcEngine::event must move to PlayerEngine::engineEvent. Any code creating VlcEngine(dummy, noVideo) needs converting to Options. I still need to check the remaining callers, including any benchmark or test harness. The interface promises that reports never arrive from inside play() or stop() and never concern a replaced media. VlcEngine already guarantees that by posting and dropping stale reports, so its implementation must keep doing so. One edge case is setMuted: like setVolume, it can be refused while no audio output exists, so it returns bool. Scale and aspect ratio must persist across the next play().

Tests go against StreamPlayer with a fake engine, fake sniffer, manual ticker and fake clock. They should pin down that nothing opens before the sniffer decides. They should check that the trimmed address reaches the engine unencoded. They should check that Playing is reported only once something decodes (a time change), not on the open itself. And they should cover the watchdog's reactions as fake seconds pass, both with and without new bytes read.